The CLI's plate verification only reports which plates changed against the proof fingerprint. Plates the mastering task would refuse, such as two plates of one ink or an unreadable file, still pass as unchanged. Verify should list each such problem and fail, so a customer never approves plates that cannot be mastered.

Today RunVerify prints the per-page changes that Core.VerifyPlates reports. Once the job has a proof fingerprint, it returns ExitFailed only when some page has changes. A plate set that matches the recorded digests can still be one the master refuses, and verify says nothing about it. The verification result now carries a Problems list, one line per problem the mastering task would raise. Plates missing from the folder stay with the page changes. So RunVerify only has to print each problem, prefixed with "refused: ", and count any problem as a failure next to changed.

I print the problems before the empty-JobFingerprint check. The header says problems are filled "always", even when the proof has no whole fingerprint, so a job that was never mastered still shows why it could not be. That branch's exit code stays as it is now. Tests should check three things. A duplicate-ink plate with unchanged digests gives a "refused:" line and ExitFailed. A clean, unchanged set still exits ExitDone. Problems appear even when there is no fingerprint.